The environment-effects header opens with a long block of notes about registration through _ksRegisterEnv, player resolution, ADF keyword notices, definition-record lifetime and blending details. Readers have to get through a page of design history before the declarations, and much of it repeats what other headers in the project also carry. I want a short opening that says what the effects are, how the environment holds them and how storms refer to players. Any note that explains one particular call should sit beside that call, so it stays accurate and is easy to find.

The file's opening comment has one sentence on what the effects are, then a bulleted set of notes. These cover how _ksRegisterEnv fills ksEnvfxHooks and the KS_LAYER_ENVFX slot, how storm players are held as ksCPos* and resolved from "strmplyr", the exact "ksDefineEnvfx" notice for a keyword of another type, who frees the definition record, and how updateEnvfxs splits into the fog, storm and cloud steps, including the mslOfXYZ height hook and the edge-of-band rule. Most of this describes other parts of the library. The neighbouring environment, kernel and cloud headers are being cut back the same way, so I keep this header in line with them: a few lines of summary and no catalogue.

I keep the facts a user of this header needs before reading on. The environment holds the effects as plain framework objects through ksEnvfxHooks. Players sit above, so a storm holds its player as a ksCPos*. Each effect type keeps its own fields, and a keyword of another type writes only its own. One note describes a single member's behaviour: a storm is moved to its player inside the per-channel update, once per channel, to the same place. That belongs on addPlyr, so I move it there instead of dropping it. The rest (registration order, the notice wording, record ownership, blending thresholds) probably belongs in the sources or a design document. Before I delete them I still need to check that nothing relies on this header being the only place they are written down.

This is a comment-only change, so no behaviour, signature or inline body changes. getPlyr and the colour accessors stay as they are. The thing to confirm is that the header still compiles cleanly and that no test or documentation tool quotes the old block's text. The existing tests for envfx blending and the keyword notice should pass unchanged.